The folder-browser dialog tests are flaky. Each run makes a fresh per-process folder under the temp directory and deletes it afterwards. The dialog walks the folder tree down to its target, and other tests change folders along that path at the same time. That can break the walk. The browser tests need a target folder tree that stays stable while they run.

Today SetUp builds the target path from GetTempPathA, a "skbrowse" prefix, the process id and "Složka". It creates that path with CreateFolderPath, and TearDown removes the leaf with RemoveDirectoryA. The browse dialog walks the tree from the root down to the target. The temp directory is a place other tests also write to, so a folder on that path can appear or disappear mid-walk and the walk fails. Per-process names don't help, because the change that hurts happens on the route, not in the leaf. I'll use a fixed tree under C:\users\Public\SetupKitBrowse and stop deleting it in TearDown, so it stays between runs.

There are two browser suites. A second suite probably uses the sibling "Účetnictví". If one suite creates its folder while the other is walking, SetupKitBrowse changes under the walk. So each SetUp creates both folders, and a later create of an existing folder changes nothing. The other suite's SetUp still needs a look, so I can make it match. A test should check FolderExists on the target after setup, and that the dialog reaches the accented folder reliably.